The install check only looks at file names and sizes, so it misses the problems players actually hit. It misses an object file that is really a saved web page, a ZIP, or a download cut short. It misses an archive with a broken object inside, two objects that share an object ID, and a skin whose mesh list names a mesh that isn't installed. It also doesn't count objects packed in .far archives. The check should read inside content files, report these problems, and count archived objects. A `--quick` option should keep the current names-and-sizes behaviour.

Today `checkInstall(root, source)` makes one walk over each area's folder. It flags problems from names and sizes, such as packed archives, skins in sub-folders, misplaced content, renamed leftovers, empty files and duplicates. Then the duplicate finder compares bytes. Nothing parses the game's formats. A file named `.iff` is trusted to be an object, a `.far` is only a file to count, and an area's object count is blind to anything archived. Players who download content run into exactly the cases a name cannot reveal, so the check needs to read headers and structure.

I'll add an options argument to `checkInstall` that turns reading inside on or off and sets how many readers run alongside the walk. Reading with the walk, rather than in a second pass afterwards, keeps the single walk and lets the reading overlap the folder enumeration. Putting it behind options also gives the command line a quick mode that matches today's output. The existing table-driven `Problems` test builds files of a given size filled with nothing meaningful. With inspection on, those would all turn into bad-file findings. That test should therefore ask for names and sizes only, with a comment saying why, rather than having its cases rewritten.

For the new behaviour I want a second table, `kInside`, built from real bytes using shared builders for FAR archives, IFF objects and chunks, and CMX mesh lists. Each case lists the expected findings in report order: kind, path, optionally `sameAs`, and a few words the detail or mesh name must contain. Paths inside an archive are written with "/" after the archive on every platform. So the test's host-path helper has to split at ".far/", make the archive part preferred, and append the entry untouched. I'll run every case with zero readers and with four, so the threaded path and the on-walk path must agree. Because tuple parameters print badly, I'll give both case structs a `PrintTo` and build test names from the `why` text plus "Alongside" or "OnTheWalk".

Several edge cases need pinning. One object with several tiles repeats an ID, for example 0x10 appearing twice in the same file, and that must not be reported as a conflict. Two byte-identical copies of an object are a duplicate, not an ID conflict. A conflict between an archive entry and a loose file names the archive entry path and the loose file, with the ID written as "0x00000200". Bad files should be explained in plain words: "web page", "ZIP", "cut short". That applies to a truncated archive, a truncated entry inside a good archive, and a truncated floor. Mesh names match without regard to case. A `.bmf` counts as a mesh. A skin sold in Create-a-Sim whose mesh exists only in Skins still counts as missing, and the detail should advise copying the `.skn`. Walls with only a sprite chunk, and no OBJD, are fine.

Every inside-case should also report non-zero `bytesInspected`, so the reading demonstrably happened. A separate test covers counting. It uses two archives, one of them named `b.FAR` so the extension check is case-insensitive, holding three objects and a text entry, plus two loose objects. It should expect four files, five objects, three of them archived, and two archives. The quick run should see two objects and zero bytes inspected.

Beyond this test file, the report header needs the new problem kinds, per-area object counts, extra `Problem` fields for mesh, ID and archive, and the options struct. The format readers get their own byte-level tests. The command-line tool needs its quick flag and updated usage text.